clsLines and clsParts each carry their own copy of the same logic for opening a main file and its extension file and reading one record from both. The copies can drift apart. I want one shared behaviour for both classes, with each class's error names and messages kept exactly as they are.

Today each constructor calls LogicalOpen on two files: LINEL and ELINEL for clsLines, PARTL and EPARTL for clsParts. Each Read then runs the same checks in the same order. First it throws LogicalOpenError if the main file or the engine is missing. Next it throws BasicError with err::kRecordNumber if the record number is above LastRecord or below 1. clsLines writes that test as "< 1" and clsParts as "<= 0", which mean the same thing. Last it throws LogicalOpenError if the extension file is missing. After the checks it concatenates the two LreadFile results, passing the same flag to both reads. I plan to move all of this into a small member, JoinedFiles. It opens both files by name and exposes one Read that takes the class name and the message text, because those differ: "Illegal Record Number" versus "Read - Illegal Record Number". A shared base class would be more intrusive, since both classes already derive from TableRecord.

Both headers have to swap their two LogicalFileRef members for the new member and include its header. Any other code that still uses the old member names probably needs a look. Tests should pin down four things. Record 0 and LastRecord+1 must be rejected with each class's own message. The missing-file errors must name the right file and class, and keep the same check order. The joined string must be the main record followed by the extension record.